On the main menu, the Leaderboard button only logs that the leaderboard screen is not available in this version yet and opens nothing. It should open the leaderboard screen so players can look at the ranked results for each level.

A second problem shows up on touch screens: tapping a row in the level table often does not select it. The row responds only when the pointer has already hovered over it for a frame, and a tap never provides that. A single tap on a row should select it.

In drawButtonStack the leaderboard button calls notYet("The leaderboard screen"). The new leaderboard screen module is in place and drawUI now routes UIScreen::Leaderboard to drawLeaderboardScreen, so here I include ui/leaderboard_screen.hpp and call openLeaderboard(app) instead. The screens test that expected the "not available" message for ##leaderboard has to stop clicking it, and should no longer check showLeaderboard in that assertion. Probably a separate test should click the button and check that the leaderboard screen is drawn.

The level table draws each row as a Selectable with SpanAllColumns | AllowOverlap. It then moves the cursor back to the saved start and draws the name with TextUnformatted as a second item on top of the row. With AllowOverlap, ImGui hands the press to an overlapped item only after a frame of hover. A touch tap goes from no hover straight to a press in one frame, so the row ignores it.

The Text item is there only for display, so I drop it. I take the screen-space cursor position before the Selectable and draw the name with the window draw list's AddText in the ImGuiCol_Text colour. That leaves one item per row, so I can drop AllowOverlap. I give the Selectable an explicit height of one text line so the row keeps its size now that the text no longer adds height.

The name still comes from a file, so AddText's plain-text handling keeps it from being read as a format string. The ID stays the pushed index, so NamesFromTheFileAreNeitherFormatsNorIds should still pass. The test should pin down that one press-and-release with no earlier hover frame selects the traced level_row_N.